The results dialog shows only the results text and its buttons. Users cannot see which random seed produced a run, so they cannot note it down or reproduce the run later. The results dialog should show the run's seed beside its buttons, and the seed should be selectable so it can be copied.

Today ResultsDialog takes only the text and a parent. It stacks a scroll area holding the text above a QDialogButtonBox in a QVBoxLayout, and that layout has a fixed size constraint. I will add a seed string to the constructor. The seed goes in a QLabel named "SeedText", with mouse text selection turned on so it can be copied. The label and the buttons go into one QHBoxLayout: the label gets stretch 1 and the buttons stretch 0, so the buttons stay at the right. I add that row to the vertical layout where the buttons used to go. I prefer this to a separate line above the buttons because it keeps the dialog compact, and the fixed size constraint still sizes everything.

The constructor signature changes, so every caller has to pass a seed. That includes QtDialogs::results and probably a dialog-based interface, which still needs a look. An empty seed string only gives an empty label. A test should find "SeedText" by object name, check that it shows the given seed and that it is selectable, and confirm the buttons still accept the dialog.